Choosing Restart on a task that still has a worker attached stops that worker and then restarts the task. Restart should do nothing for such a task, because the running worker still uses the task's index. The batch window's behaviour also needs to be testable from QtTest.

Right now actRestart takes the selected task id, and if PAllTaskInfo->worker(id) reports a worker it calls stopWorker(id) and then goes on to restart(id) and refreshAfterChange(). The menu only offers Restart when the task has no worker, so this branch runs only when the action is triggered some other way, for example by a test or a stale selection. Stopping the worker and then resetting the task in the same breath is risky, since the worker may still be working on the task's index. Returning early is simpler and matches what the menu already promises: with a worker present there is no restart and no refresh. I'll update the comment to say that.

The new BatchWindowTest also needs Editor(). I'm moving its inline body from the header into the source file so the header no longer depends on FEditor's complete type. A test should show that restarting a task with an active worker leaves both the task and its list unchanged, while restarting a paused task with no worker moves it between lists as before.